Listing entry names in a folder given without a trailing separator misjudges symlinks and entries of unknown type. The stat lookup then targets the wrong path, so a valid link gets dropped. Listing should look through links in the named folder however its path is spelled.

In forEachEntryName, the folder is opened as given, or as "." when it is empty. Each entry is kept or skipped based on d_type. For links and entries of unknown type, the code stats folder + name to see whether anything is really there. That join only works when folder already ends with a separator. Given "/tmp/x", it stats "/tmp/xlink.002", which fails, so a good link is skipped. An empty folder already works, because the bare name resolves against the current directory.

My fix builds the stat prefix once, before the loop, using withTrailingSeparator on a non-empty folder and keeping it empty otherwise. I do this rather than adding a separator inside the loop on every entry. A dangling link should still be dropped. The test should list a file, a good link and a dangling link, both with and without the trailing separator. It should expect only the file and the good link, and skip Windows.